The debugger's program information page lists threads but gives no way to pause or continue them from the dialog. Users want Stop and Resume buttons that act on the selected thread, with its row showing Stopped or Running. The page should also list the program's child processes.

The second page of the debugger's program information sheet is only checked for some row containing "Running" anywhere. That check is too weak once the page gets Stop and Resume controls. I want the test to pin down that the selected thread's row itself reflects its state. I'll assume index 1 is that thread's row and require " Running" there first. The page also needs a "Child processes:" section, so the test looks for that heading.

For the buttons, I select index 1 with LB_SETCURSEL, post a click to control 101 (Stop), then 102 (Resume). The page refreshes on its own schedule, not on demand, so I poll the list rows up to 20 times with a 100 ms sleep rather than asserting at once. The loop also covers a list that briefly has fewer than two rows. Whatever handles the button IDs still needs to exist on the page side and to repaint the row text after each action.